The window always opens at a fixed outer size, which may not fit on a small or strongly scaled screen, and the view's zoom cannot be changed. The window should fit the screen, and a zoom change should keep the lesson's inputs and file.

Today main sets the window icon, builds TForm1, shows it and opens the lesson file named on the command line. A zoom that changes how big everything is drawn probably has to be fixed before any widget exists. So a new zoom means a new process. The Dokument comment states this outright: the state is for "a window of another process (a new zoom)". I therefore need two hooks in main. The first, Zoom_beim_Start, takes the arguments and runs before TForm1 is built. The second, Zustand_uebernehmen, runs on Form1.Aufgabe() right after construction and before show(). That way the restarted window shows the old inputs, the saved inputs they are compared with, and the file name. It reads them through Zustand_lesen, which uses the same writer as the lesson file, so equal inputs stay equal and the window does not look modified. The command-line file still opens after this. A restart probably passes no file, but I still need to check how the two interact.

The window side needs work too. The fixed 1031×750 size goes. The band moves into a scroll area. A lower window first takes the free stripe below the chart, then chart height down to 200 px, and after that the band scrolls. Tests should pin this. At 613 px high the chart should be 273 px; at 440 px it should be 200 px, with the band's vertical scroll bar visible. In both cases the chart should end at the window's bottom.